The shared-instance test for CPow1by3Table gives little assurance. It builds the table once on the main thread before any worker starts. The workers then lock and unlock in balanced pairs and check that the count ends at zero. A construction race among first users would never be exercised, and lost updates to the user count could cancel out and still reach zero. The test should show two things. Threads that reach the table together for the first time all get the same single instance. Every Lock and Unlock is counted exactly. The test must not disturb other tests or hang the run.

Today the test calls GlobalConstract from the main thread and checks that a second call keeps the same pointer. It then runs four threads that each call Lock, compare Pow(0.3) to a reference, and call Unlock 2000 times. It ends by expecting GetLockCount() to be zero. Construction never overlaps with another thread. Because each Lock is followed straight away by its Unlock, a non-atomic count could lose increments and decrements alike and still land on zero. The test could pass against an unguarded construction and a plain integer counter.

I want the first construction to happen under contention. The instance already exists by the time this test runs, and other tests probably rely on it. So I run the body in a child process through returnsInTime from the test support, with a 60-second limit. There I can call GlobalDestruct and make the table anew without touching the parent's state, and a deadlock turns into a failure instead of a stuck run. I could instead add a reset hook to the class, but that changes production code only for the test and still leaves the hang risk.

To make the threads really collide, I start eight threads that spin on an atomic go flag, release them together, and join them. A small helper does this so it can be reused for each phase. In the first phase each thread calls GlobalConstract and records GetPow1by3Table(). Every recorded pointer must be non-null and equal the final one. Locks and unlocks go in separate phases of 20000 calls per thread. After all the Lock calls the count must be exactly kThreads times kLocks, and after all the Unlock calls it must be zero. Checking between the phases is what exposes lost increments that balanced pairs would hide. This assumes Lock counts users and does not block a second caller. That holds if the count is what GetLockCount reports, but the class still needs a look to confirm it.

The Pow comparison goes, since it exercised the table's values rather than its sharing, and another test already checks the entries. If the class's construction lacks a guard or its count is not atomic, the new test should fail, and that code will need fixing alongside this test.